A site with several gates has no way for this register to share its visitor records today. Each gate's register works alone. Wanted: when a gate has a usable gate file, the main form should sync with the site's server. Rows pulled from other gates should appear in the list without disturbing the guard's current row, scroll position or half-typed form. When the site overrules one of this gate's changes, that should show as one line in the status panel and be recorded in the audit trail.

The main form's header forward-declares the paper, pass-scanner and watch-list classes and holds their hooks, but it knows nothing of a site. I plan to add a TSiteDesk pointer that stays nullptr when there is no gate file, so every site path can check it and a lone gate behaves as before. It gets two public entry points. SiteRecordsApplied takes the record numbers a pull added, changed or deleted. SiteNoticeRaised takes a SiteNotice. The rule for the first is that rows show again in place. I don't want a full requery that resets the current record, because the guard may be scrolled to record 40 while typing a name. The test should pin down the current record number, the scrollbar value, the text of Edit_XingMing and Edit_LaiYou, focus, and that no message box appears.

For notices, a departure taken at another gate gives one panel-0 line. A refused change gives the ChangeRefusedBy line plus a 修改被拒 row in audit_trail, so the test reads the last audit row. Privately I need connectSite, startSite and connectSiteSync for the wiring. I also need showsOnSiteView and showInGates, so the on-site view shows each visitor's entry gate. A relistPending_ flag lets pulls that arrive during an edit probably defer the relist rather than interrupt it.